Every request test builds its own run directory by hand. Each one creates a "sup" folder and writes raobhelp.txt, stat2000.txt and international_sites.txt with the same DENVER line copied in. Each one also assembles the program's database and support-directory arguments and working directory itself. This duplication is hard to keep consistent. The tests should share one way to set up such a directory and run the program in it.

Right now the FaaRequest fixture keeps a TempDir. Its SetUp makes "sup" and "out", writes the three support files and archives two Denver soundings. Its run helper fills a RunOptions with the temp path as cwd, puts the "db" and "sup" paths in front of the caller's arguments and calls run_program. The NetCDF, dialogue and retrieval tests repeat the same steps with small differences, such as extra help sections or more stations. The fix I want is a RunDir type in test support. It is built from the help text and a station catalogue, writes the "sup" files itself, and has a run method that passes the db/sup arguments and the working directory. Then every test calls it the same way.

For this fixture, RunDir gets the GENERAL_INFO/welcome help text and catalogue({kDenEntry}). I probably need to check that kDenEntry produces exactly the old DEN 23062 72469 line, and that the international sites file still contains "0". The "out" directory stays test-specific, so SetUp still makes it. The run helper now takes args by const reference and forwards them after the built-in arguments, so argument order must stay db first, then sup, then caller arguments. The existing coded-format assertions should pass unchanged and are enough to pin this down.